Finding a page's canonical link means splitting its rel attribute into tokens, and that happens for every link of every crawled page. Today each call builds a regular expression just to do the split, which wastes time over a long crawl. The split should stay HTML-correct: tokens separate on any HTML whitespace, match without regard to case, and only whole tokens count.

Right now relTokens lowercases the rel attribute and splits it with a QRegularExpression of "\\s+", skipping empty parts. That compiles a pattern on every call, and the function runs for every link on every page. There is a second problem: by default \s also matches vertical tab, which is not in the ASCII set that HTML uses, which is space, tab, newline, form feed and carriage return. So I am replacing it with a manual scan over those five characters. It reads the attribute through gumbo_get_attribute and returns an empty list when the attribute is missing. Leading, trailing and repeated separators must produce no empty tokens. I am not caching a static regex, because \s would still be the wrong character set. The QRegularExpression include then goes away.

The canonical_data tests should fix this behaviour in place. One case is a rel value that mixes tab, newline, form feed and carriage return around an upper-case CANONICAL, and it should still resolve /t against the base. Another is "canonical-ish", which must not match. That shows the check compares whole tokens rather than substrings or prefixes. The existing rows, like the one with several rel tokens, need to keep passing.